The user settings file records which folders are backed up and where, yet it gets created with whatever permissions the umask allows. Under a typical 022 umask other local users can read it. It should be readable and writable by its owner only. A file left with looser permissions by an earlier release should be tightened the next time it is opened.

Right now ui::Settings just builds a QSettings in IniFormat, and Qt chooses the file's mode. Under umask 022 that comes out 0644. Qt also keeps the mode of an existing file when it writes it again. So a file created once with loose permissions stays loose for good. The settings code itself will do the tightening, limited to the user-scope constructor. When a user-scope settings object is opened, an existing file gets tightened, but reading must never create anything. Just before the first flush writes, an empty file is created with the private file mode, and its folder with the private folder mode if that folder is missing. Qt then writes into a file that already has the right mode.

The test runs under umask 022. It first checks that merely opening settings leaves no file behind. It then writes a value and expects mode 0600. Next it chmods the file to 0644, reads the value back through a fresh Settings, and expects 0600 again. It ends by restoring the previous umask.